Today, whenever the program starts with the reset flag unset, the startup reset empties the default timetable and the default play list, even when they still hold entries. A school loses its bell schedule and tracks just by starting up.

The wanted behaviour: a reset at startup only fills in these documents where they hold nothing. Temp files left behind by a killed write should be cleaned up at start. Repairing bad settings at load should not clobber files that cannot be read.

In MainWindow::load, when resetDue(store_) holds, writeResetDefaults blanks everything, the default table and the play list included. That is right when the operator picks reset from the system menu, but at startup the flag can be missing or zero on a folder that still has real documents. So writeResetDefaults gets a ResetDocuments argument. Load passes KeepFilled, and SystemMenu::resetSystem passes Empty. With KeepFilled, a document is only rewritten when it is missing or its first field is blank. An unreadable one is left alone. Load also repairs kTimeSet and kUserWav when applyAlarmUnit or applyRings reject them. There I switch from writeText to repairText, so that the repair path probably does not overwrite a file it could not read. I want to check what repairText does in the store.

Separately, once the single-instance check has passed and no other instance can be mid-write, I call removeStrayTempFiles(platform_.programFolder) to clear what an interrupted write left behind. It has to come after the activateOther return, never before. Tests should pin down each case. A first start with no files makes both documents. A filled table and play list survive a startup reset. An empty or blank one is recreated. The menu reset still empties both. Stray temp files are gone after load.